The service layer lives in the catch-all header sys2txt.h, so every platform back end, the test double and the benchmark pull in far more than the file-services interface. The interface does not say which calls may throw, and the POSIX and Windows back ends build their singleton on first use, behind a guard, with a destructor that may be queued for exit. The services should come from a header of their own, every call except ending the process should be promised not to throw, and getting the services should run nothing before main or at exit.

Today the POSIX back end includes sys2txt.h and returns a function-local static posix_services from system_services(). Every override is a plain override. The calls are thin wrappers: open with O_CLOEXEC, an EINTR retry loop around read and write, close, and a write loop for messages to standard error. None of them can throw, but the signatures do not say so. The Windows back end has the same shape. A function-local static costs a guarded first-use check. For a polymorphic class it may also register a destructor at exit, unless the base keeps the class trivially destructible, which I still need to confirm in the interface header.

I am moving the interface into file_services.h and including that in place of sys2txt.h. The benchmark also needs listings.h, and the test double needs run.h. The interface probably marks each call noexcept, and then every override must say so as well. That covers this file, the Windows file, the test double's declarations and the benchmark's discarding_services. The one exception is end_process. It stays without noexcept because the benchmark's version throws std::logic_error to catch a listing that tries to end the process. The static becomes a constinit object at namespace scope inside the anonymous namespace, and system_services() simply returns it. constinit turns any dynamic initialization into a compile error, which guarantees nothing runs before main. The NOLINT markers go too, since the lint configuration is probably changing alongside.

The tests should still pass against the test double with its noexcept signatures. A build check should confirm that both back ends compile with constinit, which holds only if the services' constructors stay constexpr-eligible. I also want to confirm that the EINTR loops and the close_text return values behave exactly as they do now.